Meshes, textures and scenes each keep a pointer to the whole cache manager, even though they only need its cache directories or a few scene-related services. This couples every resource to the root object. Each resource should depend only on the part of the manager it actually uses, so it can be built and tested on its own.

Today FSTorvoMesh forward-declares FSTorvoManager, takes an FSTorvoManager* in its constructor and stores it as manager_. The mesh only reaches the manager for cache paths, and FSTorvoTexture does the same. FSTorvoScene uses it to look up the scenes directory and probably to find meshes by hashed name. Holding the full manager type means these files include the manager header and everything it pulls in. Carving the manager into narrow interfaces fixes that. One is a directory-accessor class moved out of FSTorvoManager. The others, SceneOwner and JobOwner, carry the overridden lookups. The mesh and texture then hold a const CacheDirectories*.

Making the pointer const fits, because paths are only read. I keep the manager_ member name so the bodies of the methods don't need to change. FSTorvoManager inherits CacheDirectories, so existing call sites that pass `this` should still compile. Even so, the places that create meshes and textures still need a look. Includes move to the cache/CacheDirectories.h header. Tests should check that a mesh created with just a CacheDirectories writes into its meshes directory. They should also check that a null manager in the scene still yields an empty path.